On Windows, a component update (application folder or manager program) should be all-or-nothing. A published archive that cannot replace its component should fail with that component's "Unable to update …" message and change nothing. That covers an archive with no program inside, a truncated one, one that carries a name already used by another program's item in the install base, and a binaries archive without the manager program. The old component, the user's other items, the recorded versions, the registry entry and shortcuts must all stay as they were, and no staging or downloaded files should be left behind. Separately, installer.exe usually runs the update itself and cannot be deleted while in use. A file that is still in use must not fail the update. It should be set aside with a warning and cleared by a later run.

The Linux update and install paths, and the Windows install path, are getting tests that require a bad archive to leave the earlier component untouched. The Windows updater needs the same guarantee. I want this file to pin down two things. The first is failure atomicity. The second is how replacement behaves when Windows refuses to delete something. On Windows a running program can be renamed but not removed, and the updater is normally launched by installer.exe. That means a plain "delete old, put new" sequence can fail partway and leave a half-updated install.

The approach I'm testing works in stages. The new component is extracted into a staging folder next to its target: one beside the application under the install base, and one under the binaries directory. The new component is checked there. Only then is the old entry moved aside into a "replaced" subfolder of that staging area, and the new entry moved into place. If validation fails, the staging folder is discarded and the install base is never touched. I prefer this over extracting in place, because in-place extraction is what would overwrite the user's Games/save.dat when an archive happens to carry that name. It is also what would leave a partial folder behind when an archive is truncated.

For the failure cases I loop over four archives. Each run checks the same things: the exact error text, old.dll still reading 1.0.0, the manager program still "binaries 1.0.0", and the user's save file unchanged. It also checks that the config text is byte-identical, DisplayVersion is still 1.0.0, no shortcuts were saved, neither staging folder exists, and the temp directory is empty. Each case publishes only its own component as out of date, so the message names that component. After the loop, a sound publish must succeed and still leave the user's file alone. That shows the failures did not poison later runs.

The in-use case needs a way to make removal fail on demand. The platform's directory-junction service is the natural place to do that. A folder reported as a junction is probably removed as a single entry, so a real non-empty folder reported that way cannot be removed and stays put, much like a locked program would. I scope a fake that reports only the moved-aside application folder as a junction.

With that fake in place, the update must still report success. It must print the warning "Could not remove <staging> yet; a later run removes it". The new vantrel.exe must be in place, "in use.dll" must be gone from the live folder, and that file must still be readable under the staging "replaced" folder. I also seed a manager staging folder left over from an earlier update. This run should clear it, which shows leftovers are swept up at the start of a run.

A final run with the fake gone must answer "already up-to-date". It must also still remove the application staging folder, so the cleanup cannot depend on an update actually happening. The updater code probably needs changes to match all of this: staging, the move-aside step, tolerant removal with that warning, and sweeping at startup. That code still needs a look against these expectations.